In the certificate selection window, F5 should reload the certificate list no matter which control has focus, for example the hide-expired checkbox as well as the grid. It should be handled the same way as Enter and Escape, inside the form's own guarded key handling. Separately, every dialog of the library should show the host program's icon and title on its own, so that no form can forget to set them.

Today the constructor of SelectCertificateForm creates a window-level QShortcut for F5 and connects it through guardedSlot to LoadCertificates. Enter and Escape work differently: the grid's eventFilter and the form's keyPressEvent handle them, inside guarded. I want F5 to live in those same two places. Then every key the form reacts to is handled in one spot, and a failure during a reload comes back through the guarded handler like any other. The tests send key events straight to widgets, so F5 should reach the form through those widgets too. A new test case should pin this down: add a certificate, press F5 on the hide-expired checkbox, and expect the row count to go up.

So eventFilter gets an F5 branch for the grid that sets consumed and reloads. It sits before the Return/Enter check, so the grid never sees F5. keyPressEvent gets a matching branch, placed first, that accepts the event and reloads. My reading is that the other controls ignore F5 and pass it up to the form, so this covers the checkbox. I still need to check that no control in the form consumes F5 itself. Once the QShortcut is gone, the QShortcut include goes too.

InheritIconAndTitle is called by hand in this form, in SignaturesListForm and in CertificateDetailsDialog. I'll move the call into the DialogBase constructor, drop it and the FormExtension include from each form, and note it in the DialogBase header comment. This assumes all three derive from DialogBase, which I need to confirm, or they would lose the icon.